The editor's keyboard and screen-reader support is kept apart from the table of controls, so the two drift apart. The table's order is simply the order controls are added to the window, and Tab does not clearly follow what a user reads: the header, then the song column, then the pane beside it. Every new control needs a second edit elsewhere to get a spoken name and description, and that is easy to forget. The files viewport is also a Tab stop of its own, even though the file rows inside it should take the focus. Tab should follow reading order, and each control's accessible name should live next to its definition.

Today the constructor calls configureComponents(), addComponents() and then describeControls(). The last of these is declared in the header under "Search and accessibility" and lives in a separate source file. addComponents() walks the table from makeControls(), gives each entry its component ID and adds it as a hidden child or a visible one. It sets no focus order, so Tab order has nothing to do with the table. The table itself is listed in add order. The transport controls sit near the end, and the take box comes before the tabs, which is not how the window reads.

The root cause is two parallel lists: the table that says where a control lives, and the code that names and orders it for assistive technology. I want one list. So I'll reorder the table into reading order. The header goes first: transport button and position, folder, refresh, disconnect, then the sign-in card buttons. Next comes the song column with the search field, song list and no-match label. After that the tabs and the studio button, the takes pane in visual order, and the lyrics pane. The source link goes last. Then I'll derive everything from that order. The Control struct gains two fields, title and description, both defaulting to an empty string. Short entries stay short, and only controls whose own text doesn't explain them carry a title. Only the less obvious ones carry a description.

In addComponents() I'll count up and call setExplicitFocusOrder with the running number for every entry. I'll set the title and description only when the string isn't empty, so a button keeps its own text as its accessible name. I could have kept describeControls() and just added setExplicitFocusOrder calls there in a hand-written order. That keeps the duplication that causes the drift, so the table wins. I'll also make the editor a keyboardFocusContainer, so traversal stays scoped to the editor and uses these numbers.

Edge cases come next. filesContent and scorePanel are parented inside their viewports rather than the editor. They still get numbers from the same counter, and the order is probably resolved among siblings within the container, so their placement right after their viewport in the table should be harmless. I need to confirm that in JUCE's traverser. Controls hidden in the current phase or pane are invisible, and the traverser should skip them, so one global order can serve every phase. The files viewport probably wants keyboard focus by default. I'll turn that off because the file rows take the focus themselves and scroll into view, so the viewport shouldn't be a stop of its own. The scoreViewport keeps its default for now, which may deserve a look later.

Other changes follow. describeControls() goes from the header, and so does its source file. The class comment and the section comment should say that names and Tab order come from the table of controls. The header's list of source files should also name EditorSearch.cpp and EditorPreview.cpp. The build's file list probably needs that source file dropped too. Anything describeControls() set that isn't carried into the table would be lost, so I'll compare its strings against the new titles before deleting it.

A test should pin down the Tab sequence in the ready phase on the takes pane and on the lyrics pane, as an ordered list of component IDs. It should check that the files viewport never receives focus. It should also check that the search field, song list, take box and source link report the expected titles. A button with no title should keep its own text as its name.